When the folder for the registry file cannot be created because a plain file already sits where that folder should be, the error names the wrong cause. It points at the nearest existing parent folder and describes it as if it could not be written. Users then check permissions that are fine. The message should say plainly that a file occupies the folder's place, and name that path. Other causes, such as an unwritable parent, should still be reported as they are now.

In Modifica, a failed QDir().mkpath(dosar) is explained by calling MotivEroareScriere(0, PrimulDosarExistent(dosar)). PrimulDosarExistent walks upward with QDir::exists and cdUp until it finds something that exists. QDir::exists is false for a path that is a regular file, so the walk steps past the blocking file to its parent. That parent is a real folder, and the message then blames it. The actual obstacle, the file, never appears. I'll replace the helper with one that returns the reason directly. It starts from the absolute path and, at each step, checks three things. If the path is a directory, it keeps the existing MotivEroareScriere(0, cale) reasoning. If it exists, or is a symlink (a dangling link also blocks mkpath yet reports as not existing), it says a file stands in place of the folder. Otherwise it moves to the parent. If the parent equals the current path, it has hit the root without finding anything, and I pass ENOENT so the reason is not left vague. That needs <cerrno>.

Returning a reason string instead of a path is simpler than adding a second check at the call site. It also keeps the decision in one place. The test should build the case where a file sits where the registry file's folder belongs. It should assert that the failure message still starts with the "Nu pot crea cheia de registru" prefix. It should also assert that the message contains the "in locul dosarului … este un fisier" text with the absolute path of that folder.